The close-with-unsaved-changes check in this test is flaky on a loaded machine. The close request sometimes goes unanswered, so no question window appears and the test fails for the wrong reason. It should wait for the question reliably and report clearly when none ever appears.

Right now the check sends requestClose once. It then immediately runs windowfocus --sync on whatever findWindow returns for "^chromaSmith$" and presses Escape, expecting Cancel to keep the window. If the application is busy and misses or delays the close request, there is no question window to find, and the test breaks with a confusing error. I want to poll for a visible window named exactly "chromaSmith" with "search --onlyvisible". I'll treat a Failure from toolOutput as "not there yet", sleep 100 ms, and allow up to 50 polls. That is about five seconds, assuming a failed search returns fast. If nothing shows, I send the close request again, for at most three attempts.

I take the first id from the search output and focus that id, not a second lookup, so I know I'm focusing the question itself. If no question appears after all attempts, I fail with an explicit message that closing with a change shows no question.

On the application side, mayClose now calls record("Edit") so that an unfinished command also counts as unsaved. The test should still pin down that Escape keeps the window, with its stepped title.